Port selection only understands the exact names COM1 through COM8. Any other text the user types silently falls back to COM1, and the command line can only reach other devices by setting TOOLBOX_COM1 in the environment. The window and the console should resolve ports the same way. Text that names no port should be refused with a message, not quietly opened as COM1.

Right now SerialLink works out its port inside OpenUart. It asks the view for portChooserText, passes that through portNumberFromChooser, which gives 1 for anything it does not recognise, and keeps only an integer. portDescription then rebuilds "COMn (device)" from that number and the open port's deviceName. The console session works around all this by writing unknown text into TOOLBOX_COM1 with qputenv. I want the link to hold a whole chosen port, meaning its name, its device and a label, and have OpenUart open exactly that. The choice belongs to whoever resolves the text: the window checks it when Open is clicked, and the session checks it at start-up through the platform's port lookup. The link no longer reads the view or makes any guess of its own.

The constructor should default the choice to a looked-up COM1 so that OpenUart always has a port to open. The error messages should use the chosen port's label. Tests should pin down three things. Unknown text is refused with the lookup's message and opens nothing, and in the window it also closes whatever port was open. A valid choice sets both portName and device in PortSettings. The in-use, cannot-open and connection-lost messages name the chosen label.